Several bank tests open the deposit dialog the way the bank button does. Each one sets BankQueryPending, shows a CDeposit, polls until it is ready, and waits for the logon that the answer brings. That sequence is copied five times, and the copies have drifted. Some check the dialog for null before polling it and some do not, so a missing dialog can crash the run rather than fail it. Some wait for the logon before checking figures and some after. I want one shared way to open the dialog so every test behaves the same and fails cleanly with the world log.

Today each test that needs fresh bank figures repeats the same steps. It records logons(), sets BankQueryPending to 1, calls show<CDeposit>(CDeposit::scene()), asserts that a poll on isReady() succeeds, and calls awaitLogonAfter(before). The copies differ. In the TransferAnswerFault test and in the first LostTransferAnswer test the dialog is polled with no null check, so a failed show would dereference a null pointer inside the poll lambda. In the friend case ASSERT_NE comes before the poll. In the opening BankWorld deposit test it comes after the show and before the poll. The position of awaitLogonAfter also varies. Sometimes it runs before the figure checks and sometimes after them, at the end of the test.

I plan to put the sequence in one protected fixture member, depositWithFreshFigures(), next to awaitLogonAfter. It returns the ready dialog once the figures have arrived and the link the answer ended has been restored. ASSERT_* macros only work in void functions, so a helper that returns a pointer cannot use them. Instead the helper reports a problem with ADD_FAILURE(), includes world.log() as the existing asserts do, and returns nullptr. Each caller follows it with ASSERT_NE(deposit, nullptr), which stops the test at that point. This keeps the failure message in one place and still aborts the test properly. I could use a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, but that is noisier than returning the pointer and asserting on it.

The helper treats a null dialog and an unready dialog the same way. It checks for null before polling, which fixes the three call sites that would otherwise crash. If the poll times out, the helper returns before awaitLogonAfter. That is right, because there is no answer to wait on, and waiting would only pile a second timeout on the first.

Moving the logon wait into the helper puts it before the caller's text and gold checks. At the two sites that checked kBankName and isOut() first, this changes the order. It should not change what is being tested. The figures are already in the dialog once isReady() is true, and making sure the link is back before going on makes the next steps in the test more reliable. awaitLogonAfter asserts internally. Because the assert there only returns from awaitLogonAfter itself, a failure there is non-fatal to the caller. The test will record it and carry on with a valid dialog, which seems acceptable.

Some locals become unused. The TransferAnswerFault test declared a const before only for this sequence. In the friend test, before becomes unneeded for these two calls, but I need to check whether later code in that test still uses it. In the first BankWorld test before is assigned earlier, so I only drop the reassignment and leave the declaration in place.

This change touches test code only, so no product behaviour should change. The expected figures stay as they are: "4294987296", kStartGold minus the deposit, "148500" and "850000". So do the MoneyInFlight checks on isUnreadable and isOut. All five scenarios should still pass. Beyond that, a dialog that fails to appear or never becomes ready should now produce a clean failure with the world log at every call site, not a crash.